Included files are checked for duplicates only by exact name. Names that the launcher extracts to the same file are accepted today: names that differ only in letter case, or only in "/" versus "\\". So are names where one would have to be both a file and the directory of another, such as "data" and "data/x.bin". Both cases only break at extraction time. The configuration reader should reject them when it reads the file, with a clear message naming the conflicting entries.

Right now includedFiles first rejects a name if it fails isSafeIncludedName or contains ";". It then compares the name by plain string equality against every earlier entry in r.input().includedFiles. On the target file system, "Data/A.bin" and "data\\a.bin" end up as the same file, yet they pass as distinct names. "readme" next to "readme/x.txt" also passes, although the launcher cannot create a file and a directory under one name. The equality check simply compares the wrong thing. What it should compare is the path as extracted. So I normalise both sides: turn "/" into "\\" and fold letters to upper case. I fold ASCII plus Latin-1 lower-case letters (0xE0–0xFE except 0xF7, the division sign), because a name's bytes are probably single-byte characters here and the file system folds those too. Folding via std::toupper would depend on locale, so I do it by hand on unsigned bytes.

With normalised paths, the duplicate check becomes equality. The file/directory clash becomes a prefix test in both directions with a trailing "\\", so "data" does not wrongly clash with "database". I keep the original names in the error messages so users recognise their entries. Tests should pin down that these are rejected: a case-only difference, a slash-only difference, a Latin-1 accent case difference, and both orders of a file/directory pair. Sibling names that merely share a prefix must still be accepted.